When two copies of the program add an operator at the same moment, both can pass the "number already exists" check and both save, which leaves duplicate operator numbers in the operator table. The check and the insert need to act as one step, so the second copy gets the usual "该编号已存在,请重新输入编号!" refusal and saves nothing. Changing an operator's name and password should likewise be written as one unit, so a failure never leaves a half-written record. The number and name boxes should also limit their input length the way the rest of the project does.

Today TFropadd::BitBtn1Click runs a separate query with openSql against opcrl for the given bh. It closes that query and only then appends to frdm->ATopcrl and posts. Between the lookup and the post, another running copy can insert the same number, and nothing stops the second insert. Tfropedit::BitBtn1Click calls edit, sets pw and xm, and posts with no transaction around those steps. I want the existence test to run inside the same transaction as the write. The project's other editors already use writeInTransaction, with a callback that returns false to refuse. The partner editor uses it the same way and repeats its checks inside the write. I'll follow that pattern rather than open a Transaction by hand here.

For adding, I open ATopcrl if it isn't active and call writeInTransaction. Inside the callback I run a light scalar query, "SELECT 1 ... LIMIT 1", on frdm->ADOCon. If it returns a valid value I return false. Otherwise I append, set bh, xm and pw (encoded with EncodePassword), post, and return true. When the result is false, I show the same refusal on Edit1 as before and keep the dialog open. The scalar query avoids creating and closing a whole Dataset just to test for existence. For the edit dialog I wrap the same four calls in the helper and return true. I leave the assignment to frmain->operatorName and the accept() call after it unchanged. In newBox I swap the plain setMaxLength for setBoxLength, so these boxes follow the shared length rule; I should check what that helper adds beyond the plain limit.

A test should show that adding a number that already exists refuses the entry and leaves the table unchanged. A fresh number should be saved with the encoded password. It should also show that an edit updates xm and pw together.